In the bank statement import, the column-number fields silently drop a minus sign as it is typed. Someone entering "-2" for the date column gets column 2 read instead, with no warning. A signed column number should stay visible in the field and be refused by name ("KOLOM TANGGAL TIDAK BOLEH NEGATIF") before anything is validated or written to the memo.

Today each column edit in TBankStatementImport has a QRegularExpressionValidator limited to "[0-9]{0,2}". Any keystroke outside that pattern is rejected, so a typed "-" never reaches the text. The import then reads whatever digits remain as a different column, and the user is never told their entry was changed. The same problem appears in the warning letter's semester field and in the employee start year. So I would use the shared helpers that the warning letter's semester field uses too: digitsKeepingSign for the validator, and checkCount for the refusal, rather than writing a new regex here. Plain digits stay limited to two, so maxDigits is 2. The sign is now allowed through so it can be refused with a clear message.

In Validate, after the existing per-check loop, I run checkCount over every check.edit and return on the first failure. This happens before the columns are parsed with toInt, so nothing is processed. I pass no caption, so the message probably takes its name from the edit's label; that needs a look. The test should type "-2" with typeText (setText would bypass the validator) and expect exactly "KOLOM TANGGAL TIDAK BOLEH NEGATIF" and an empty Memo1.